On the results screen, a screen reader meets the errors chart twice. Once as the chart itself and once as its inner drawing surface, with the same title and the same description both times. The chart should be announced once, under its title, with its summary of errors.

Today ConstruireGraphique gives GErreurs an accessible name and a minimum size. Then, when the view is a QAbstractScrollArea, it also renames the viewport "GErreurs_vue" and copies the title onto it. TracerGraphique does the same with the description, setting it on GErreurs and again on the viewport. So the inner surface carries the same name and description as the chart, and the title and summary are heard twice.

I could instead keep the surface labelled and strip the chart. But GErreurs is the widget that holds the title, the size and the description, so the labels should live there only. I'll stop naming and describing the viewport altogether. It then probably keeps the name Qt gives it, starting with "qt_", which the accessibility walk in the tests skips. That walk now also flags unnamed groups and every "filler" container, named or not, and a renamed surface would probably land there as well.

If the chart is not a scroll area, the cast was already null, so nothing changes for it. A test should find the title once in the tree. It should also check that the text from TracerGraphique, including "Aucune erreur à montrer", is the description of GErreurs alone.